Opening a "saved game" file that is far longer than any real save currently loads its first 471 bytes as a game and silently ignores the rest. Such a file should instead be refused with a message, and the game in progress should stay exactly as it was.

Right now the bad-input test writes a valid save padded with 0xAA out to 100000 bytes and expects Open1Click to accept it. It then checks that the room has become 9, the room stored in that save. Taking a prefix of an oversized file hides damage. Something that long is not a save, and treating its head as one can restore nonsense without warning. I want the open path to check the file's size first and refuse anything longer than a save can be, without reading it. The loader probably needs that size check before it reads, and the exact limit still needs a look there.

The test must tell a refusal apart from a load. So I first move the player with NewRoom(10) and record how many message boxes the platform has shown. After opening the big file, exactly one more message must appear, the room must still be 10 rather than the saved 9, and the wing must still be visible.